The quality benchmark times each conversion exactly once, so its CPU and wall figures move with whatever else the machine is doing at that moment. The per-class CPU ratios against the pipeline, which the goals are judged by (for example "1.25x or less"), are therefore noisy and hard to trust or compare across runs. I want a way to run each conversion several times and report a steadier figure for CPU and wall time. The picture measurements can come from a single run. Also, when no goal lines are printed, the output should not end with a stray blank line.

Right now `Measure` removes the old output, prints the row label to stderr, and calls `Spawn` once. The resulting `TRun` goes straight into `row.Run`, and the output file from that one run is then measured for PSNR and SSIM. Whatever CPU and wall time that single spawn happened to take is what `PrintTable` and `PrintGoals` report. Since `PrintGoals` divides class CPU by the peer pipeline's CPU, one noisy sample on either side skews the ratio the standard-class goal is checked against.

I'll add a rounds count, default 1 so existing invocations behave the same. It gets parsed like `--seconds`, clamped with `std::max(1, atoi(...))`, and threaded into both `Measure` calls: the gst peer and the class conversions. Both sides of the ratio need the same treatment, or the comparison stays lopsided. The header comment and the usage string get the new option too.

Inside `Measure` I'll spawn up to `rounds` times into a vector. I stop early as soon as a run fails, because repeating a failing conversion wastes time and the failure message should come from that run's log. The row takes the last run, which keeps the last `Ok` state and means the output file on disk belongs to the last spawn. Only if that run succeeded do I overwrite `Cpu` and `Wall` with medians over all the runs. Since I stop on the first failure, a successful last run means every round succeeded, so the medians never mix in failed samples.

I prefer the median over the mean or the minimum. Interference from other work only ever adds time, so outliers are one-sided. A mean would let one bad spike through. The minimum is attractive but unstable with small counts and flatters the result. The median of three or five is cheap and ignores the odd outlier. A small `Median` helper takes a pointer to member, so the same function works for both `Cpu` and `Wall`. It sorts a copy and averages the middle pair for even counts. I assume `TRun::Cpu` and `TRun::Wall` are doubles; I should confirm that in the struct. The pictures are not repeated or averaged. The encoder is probably deterministic for a fixed input, so the last output is as good as any, but that's worth a quick check, particularly for the gst pipeline.

Each round overwrites the log. That's fine: the error path reads `LastLine(log)` only when the last run failed or left no output, and that run is the last one written. `fs::remove(output)` runs only once, before the first round. Later rounds presumably overwrite the output. I should check that `Spawn` or the tools don't refuse an existing file, because if they did, the rounds after the first would fail.

Separately, `main` prints a blank line between the table and the goals unconditionally, which leaves a trailing empty line when no class has DVD rows at 3 Mbit/s. I'll move the newline into `PrintGoals`, emitted just before the first goal line it actually prints.

For testing, I'll pin down `Median` on odd and even sizes and on a single element. Running with the default of one round should match current output. With three rounds, a forced failure in the first round should stop after one spawn and report that round's log line.